The `info` command's source and the viewer's options command each carry a private copy of the same byte-to-hex helper. That is how the viewer-options block gets printed as hex, both in JSON and in the text listing. The two copies can drift apart, and any future command would need a third. One shared helper should do the formatting for both, with unchanged output: lower-case digits, two per byte, no separators.

This file has an anonymous-namespace `Hex` that builds the string through an `ostringstream` with `std::hex`, `setw(2)` and `setfill('0')`. It uses it twice: once for the `viewer_options_hex` field in `WriteTextsJson`, and once for the first 49 bytes of the options block in `WriteText`. The options command has an identical function for its `block_hex` field. Both copies are the only reason the two files include `<iomanip>` and `<sstream>`. The JSON writer's header already serves both commands and already offers `JsonQuoted` as a free string helper. So I'll declare `HexBytes` there, add `<cstddef>` for `size_t`, and implement it with a small digit table and a reserved string. That avoids stream state, and the `setfill` left sticky on a local stream no longer matters.

In this file I'll drop both stream includes and the local `Hex`. Both call sites switch to `HexBytes`, and I'll rewrap the `std::cout` chain where the longer name pushes it over the line width. The 49-byte prefix and the "reserved bytes" count stay as they are. Edge cases: n of zero should yield an empty string. Bytes below 0x10 must keep their leading zero, and 0xff must print as "ff", not sign-extended. A unit test on `HexBytes` should pin exactly those cases. The existing CLI JSON output for the options block should compare byte-for-byte with what it gave before.